When a slider is dragged while a panel field holds text that is not a number, such as "far", the failure is not reported cleanly. The user should get exactly one error box naming the bad text. The drag's step should end without leaving a gesture open or changing the document's parameters.

The existing headless test covers a well-formed slider drag. It counts as one undoable step, and the slider ends up holding the dragged value. What it never checks is a drag that starts while a panel field such as EditD holds text that is not a number. In that case the drag probably reads the panel, fails to parse the field, and then either reports the failure once per drag update or leaves the session's gesture open. A half-finished gesture would wrap later edits into the wrong step. I want the parse failure to show a single error box, end the gesture right there, and leave the document's first parameter at its old value.

I'll extend the test instead of writing a new one, because the session is already set up and the earlier drag leaves a known state. The test types "far" into EditD, clears the error boxes, and drags to 6. It then expects exactly one box whose text contains the quoted "far". It expects InGesture() to be false and Parameters.front().Value to still be 1.5. The drag and gesture code itself still needs a look to make it behave this way.